The solid-figure screen definitions, the cone screen among them, are built by default-constructing a SolverScreen and then assigning each member one statement at a time. This is long and hard to compare across screens. Nothing stops a field from being set twice, and a positional solver entry like {"Command1", "Calcola", calcola} is hard to read. I want each screen to be a single declarative value where every field is labelled by name, consistent with the other solid screens. Every screen must keep its names, captions, rows, picture, buttons and solver exactly as they are now.

Right now cone() declares a local SolverScreen s and fills it member by member: name "Form12", caption "CONO", parent "Form1", title, knownHeading, nine checks, resultsHeading, nine rows, formulaHeading, formulaLabels, picture, then the three buttons and last the solvers list. It then returns s. The cylinder, equilateral cylinder and truncated cone screens follow the same pattern. In the cylinder screens it is worse, because the Extra objects are built through six or so separate assignments before they are copied into s.extras.

I plan to have cone() return a braced SolverScreen directly, using designated initializers. That makes every value sit next to its field name in one expression. Designated initializers have to appear in the order the members are declared, so I cannot just copy the old order. The old code set the buttons before solvers. The sibling screens I am rewriting put .solvers before .stampaButton, which is probably the declaration order. I will match that, and the compiler will reject any mismatch. This also needs SolverScreen to stay an aggregate. It probably is, since the sibling screens get the same treatment, but I should confirm it has no user-declared constructors.

The solver entry is the one place where the content is not a pure transliteration. The old positional form passed "Calcola" as a second field. The new form only names .name = "Command1" and .steps = calcola. I need to look at the solver struct to check that its caption member defaults to "Calcola". If it does, leaving it out changes nothing. If it does not, I must write the caption explicitly so the button text stays the same. Fields the cone never set, such as titleIsTextBox and extras, are simply omitted. They get whatever default member initializers they had before, exactly as the default-constructed object did.

I considered keeping the assignment style and only tidying the Extra construction in the cylinder files, but that would leave the cone inconsistent with the others. A helper or builder function would add machinery without making the data easier to read. Designated initializers keep the screen pure data and catch duplicated or misordered fields at compile time. They do require a C++20 compiler mode, which I need to verify the build already uses.

For testing, the valuable check is structural equality with the previous definition. A test should build cone() and assert the name, caption and parent, the nine check names and labels in order, and the nine rows with their caption text, including the uneven spacing. It should also assert the formula label list, the picture "cono.svg", the three buttons with their names and captions, and that there is exactly one solver, named "Command1", whose steps are calcola and whose caption still reads "Calcola". The same kind of test applies to the sibling screens, especially the extras on the cylinder ones.